Two problems in the bridge's main dialog. First, starting the bridge with its own Start button, or by pressing Enter while a value list has the keyboard focus, disables the focused control, and the dialog is left with no keyboard focus. Stopping does the same to the Stop and report buttons. Focus should move to Stop on start and back to Start on stop, and it should not be taken when the dialog had none. Second, a chosen buffer count, buffer size, sample rate or channel count is saved only when the dialog closes, so a crash loses it. Each choice should be saved as soon as it is made.

Today `EnableControls` disables or enables every control in `kConfigControls` in one pass, then sets IDC_STOP and the two report buttons to the opposite state. Nothing watches the keyboard focus. When Start is clicked, it holds the focus and is then disabled. When Enter is pressed on a list, that list holds the focus and is disabled. Either way the platform drops the focus and the dialog is left with none. Stopping has the same problem in reverse. Separately, `SaveSettings` writes the seven value lists and "Started", and it runs only at close. A selection change on those lists reaches the controller not at all.

For focus, the controller needs two more things from the view: a way to ask whether a control has the focus, and a way to give the focus to a control. The order of work matters. The controls about to become usable must be enabled first. Then, if any control about to be disabled holds the focus, the focus goes to IDC_START or IDC_STOP. Only after that is the other group disabled. The running group gets its own table next to `kConfigControls`, and a small lambda for "set all" and one for "any focused" keep the two branches symmetric. Moving the focus only when one of the outgoing controls has it covers the case where the dialog is inactive: nothing is stolen. I could also move the focus after disabling, by checking whether the focus is gone. But the view can't easily tell "lost just now" apart from "never had it", so checking before disabling is cleaner.

For saving, I'll turn the seven section/key pairs into a table, `kValueKeys`. `SaveSettings` loops over it and then writes "Started". A new `OnValueChanged(controlId)` writes only the matching entry. The dialog routes CBN_SELCHANGE from the seven lists to it. "Started" stays a close-time value, because writing it per choice would record a run state mid-session. Device and interface lists already have their own handlers, so they are left out.

The test fake gets a `focus` field. `EnableControl` clears it when the focused control is disabled, which mirrors what the platform does. One test runs through several cases: focus on Start, a list, a report button, and no focus, and checks where the focus ends up after each Start and Stop. Another selects a value in each of the seven lists and checks the ini right away, and confirms that "Started" is still absent.